The GUI test rig swaps out the program's own start-up and shutdown message boxes and its help-window closing for test callbacks. So the tests never check what the user really sees when the settings file cannot be read or written, or that Retry and Escape work on those boxes. Showing the real boxes instead would block the test. I want the rig to run the real boxes, answer them automatically, and record what they say, so the tests pin down the user's experience. GUI test programs should also run headless, such as during test discovery.

Today `Rig` takes a `programBoxes` flag and builds `Lifecycle::Hooks` from it. When the flag is false, `reportSaveFailure` and `reportLoadFailure` are replaced by lambdas that push "save …"/"load …" strings into `reports`, and `onSaveFailure` decides Retry. `closeHelpWindow` is also replaced by a counter, so the real help window is never closed. When the flag is true, the program's own boxes appear, but nothing answers them. Only the help-window test uses that path, and it avoids the boxes. Either way, the real box texts and buttons go untested.

I want one rig that always runs the real boxes. `Lifecycle` gets hooks that only count program ends and wrap help closing. The two report hooks stay empty, so the program's own defaults are used. `closeHelp` counts, calls `window.menuCommands().closeHelpWindow()` for real, then runs `onHelpClose`. To keep a modal box from hanging the test, a `QTimer` fires every 20 ms and is started before `life.startUp()`. A load-failure box shown during start-up runs its own event loop, and that loop still delivers the timer. This is why I poll rather than patch each call site.

On each tick, `answerBox` looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the title, the text and the first 26 characters of the informative text, joined by blanks. The informative text probably carries the reason, which may vary, so I keep only a prefix. Retry is clicked while `retries` lasts. The short-circuit means the counter only drops when the box really has a Retry button. Otherwise I press Escape, because that is what a user would do. If a box ignores Escape, that is a finding in itself: I report "Escape did not answer" and close it with `Ignore` so the test ends. `onSaveFailure` and the `programBoxes` parameter go away, and callers such as the help-window test drop the third argument.

Settings setup changes too. "/" exactly now means "put a folder at the path". Anything else is written into the file. Opening a folder for writing fails, so nothing is written there. This drops `writeAll`, whose `ASSERT_TRUE` inside a helper could only return from that helper, not stop the test.

While I am in the header, I tidy the helpers. `texts` reads `title` or `text` depending on whether the object inherits `QGroupBox`. `lamps` maps palette colour names to off/red/green. `pixel` becomes `at`, which returns one character per point (".#GY?"), so a check compares a short string. `coverage` loses its `continue`. `PrintTo` for `QString` stops adding quotes, and failure output reads more plainly. The header also gains the test `main`. It defaults `QT_QPA_PLATFORM` to offscreen when unset, because discovery runs outside ctest's environment. Every GUI test program includes this header from its one source file, so separate mains elsewhere probably have to go, and the build setup needs a look. Helpers in test files move from anonymous namespaces to `static` functions, and the start-up test loses its `namespace {`.

Tests should pin down the exact recorded box lines for a folder in place of the settings file at start-up and at shutdown. They should cover Retry with `retries` set so that a later save succeeds, and an Escape path that must never log "Escape did not answer". They should also check that `helpCloses` counts and that the help window really closes at shutdown, and that a fresh start with no devices shows the graticule with empty `reports`.